Several submodules of the Python extension are registered in the group table with no contents. As a result, `linalg`, `expansion`, `rotation` and `translation` expose nothing to Python, and `lattice` exposes only some of its functions and none of its classes. These groups should publish their classes and functions like the other populated groups do, so that Python users can reach the linear algebra, expansion, rotation and translation APIs and the lattice-sum functionality.

The `kGroups` table assigns each submodule a fixed row, and that order also fixes the module's `__all__`. Right now the rows for `linalg`, `expansion`, `rotation` and `translation` pass empty `{}` for both classes and functions. The `lattice` row passes an empty class list and `lattice::kFunctions`, which currently has three entries. The bindings for these areas probably exist or are being written alongside this, but the registry never learns about them, so Python never sees them.

My plan is to include the headers `py/linalg.hpp`, `py/expansion.hpp`, `py/rotation.hpp` and `py/translation.hpp` and point each row at that namespace's `kClasses` and `kFunctions`, following the pattern the populated rows already use. On the lattice side, `kClasses` now holds `kLatticeSumContextClass`, and `kFunctions` grows to five entries, adding the two `kSumFunctionDefs`. So the `lattice` row can drop its empty `{}` for classes. I am leaving the row order alone, because changing it would reorder `__all__`. `cluster` stays empty for now.

Each of the four new headers still needs a check that it declares both arrays, even if one is empty. The group constructor needs to accept them the same way it accepts the existing ones. A test should import each submodule and assert that the expected names exist on it. It should also check that `LatticeSumContext` and the sum functions appear under `lattice`. Finally, it should confirm that the top-level `__all__` order has not changed.